Page Setup… in the File menu is moving down so that it sits just before Print…, after Export…, Save as PDF… and Send to Mail. The desktop tests pick File menu items by counting key presses, so this move shifts the counts and they would silently open the wrong item. I want the tests to choose the lower File menu items by their titles, so that a reorder needs one fix, not many. Upcoming tests of window chrome on light and dark desktops also need a standard way to check that two colours contrast enough.

Today the fixture's `chooseFromMenu` opens a menu and presses Down or Up the given number of times, then Return. Every test that wants a File item carries its own count. Once Page Setup… moves between Send to Mail and Print…, any count that reaches Export…, Save as PDF… or Send to Mail from the top is off by one, and nothing in the test says which item was meant. I'd rather the test name the item and let one table turn the name into keystrokes.

I count from the end, not the top. Up from the top wraps to the last item, and separators are passed by, so the tail of the menu can be reached with a short, stable count: Quit, Print…, Page Setup…, Send to Mail, Save as PDF…, Export…, in that order from the bottom. The Up count is one plus the title's place in that list, given as a negative to `chooseFromMenu`. A title that is not in the list fails at once with the name in the message, instead of pressing an arbitrary number of keys. The assertion only leaves the helper, so a caller that goes on afterwards probably needs its own check. The list has to follow the menu table in the app, and the menu-targets test now expects Page Setup… at its new place.

For the colour checks I add the accessibility-guideline contrast ratio. Each channel is linearised as sRGB, the luminance is weighted 0.2126, 0.7152 and 0.0722, and the lighter luminance plus 0.05 is divided by the darker plus 0.05, which gives a value from 1 to 21. Tests should pin that each named item opens the intended command, and that chrome colours that follow the palette stay readable.